The main window's line-state display learns about network changes only through its own timers and through edits to the mapping list. When the machine gains or loses a network address, the shown state of mapped drives stays stale until the next scheduled probe. The window should refresh line states promptly whenever the operating system reports a network change, on Windows and on the POSIX build alike.

Today the Win32 drive inventory answers only questions asked of it: GetDriveTypeA for a letter, and ConnectionAt, which may block as long as the server does. Nothing tells the window that addresses changed, so RefreshLineStates runs only from timers and model signals. The interface needs a way to subscribe, and on Windows the natural source is NotifyAddrChange from iphlpapi. Its overlapped form fits better than a blocking call because the wait must end when the window goes away. So I am giving the waiter its own std::thread that waits on two events: a manual-reset stop event and the overlapped event. Anything other than the overlapped event firing cancels the request with CancelIPChangeNotify and ends the loop. If NotifyAddrChange returns neither ERROR_IO_PENDING nor NO_ERROR, the thread simply gives up.

The handle I return is a shared_ptr whose destructor sets the stop event, joins the thread and closes the event. That way, once the handle is gone, no callback is still running, which matches the interface promise. Because the callback fires on the waiter thread, the window has to queue RefreshLineStates onto its own thread. It also has to keep the handle in a member that is destroyed before the window itself. The GIO version, the test doubles and FakeDrives need the same override. A test should use FakeDrives to check that calling NetworkChanged triggers a refresh and that dropping the handle clears it.